Lines that a design drew with round ends come out of the converter as far more objects than the designer drew. An aperture macro made of a line primitive with a dot on each end, at least as wide as the line, is treated as separate pads, rectangle covers and rings, and the dots stay pads. A closed line drawn as a filled region, such as an outline ring, is broken into many fills and tracks. Both should become the few round tracks they really are, when that takes fewer objects. The output must still cover the original dark area within tolerance.

Today, when a macro flash is kept, every rectangle part with a non-quarter-turn rotation is one of two kinds. It is `thin` if no wider than the hairline bound, which is twice the tolerance over (sqrt 2 − 1), and then it becomes one `Hairline` track. Otherwise it is `turned`, and those go through `CoverTurnedRectangles`. Circles become pads. So a line with a dot on each end comes out as a core track plus rings into the square corners, with two extra round pads. But the dots already cover those corners. The round track from dot centre to dot centre, as wide as the line, covers the rectangle except its corners, and the corners lie inside the dots. On the area side, each touching group is handed whole to `Decompose`. A ring-shaped region gets no special treatment there.

For macros, I will look for what I'll call capped lines before classifying. A rectangle part qualifies if there is a circle centred on the middle of each end whose diameter is at least the line width. I have to try both the x and y axes as the length, because the macro could describe the line either way. A slack of 2 grid units absorbs rounding between the computed ends and the dot centres. Some programs put one dot per line at each junction, so I'll gather every matching dot at each end, not just the first. A dot no wider than the track plus the slack is exactly the track's round end, so it goes into a `caps` list and is skipped when emitting. A wider dot still adds area and stays a pad. The `caps` list is deduplicated, because two lines meeting at a shared dot will both find it. Capped parts have to be excluded from `thin` and `turned`, so they are not also covered the old way.

That exclusion has a knock-on effect. The rounded-rectangle check used to be gated on `anyTurned`. A rounded rectangle whose edges are drawn as capped lines would then no longer reach `KeepRoundedRectangle`. So I'll gate that call on any slanted rectangle wider than a hairline, whether capped or not. The capped parts are still not thin, so they stay in `wide`. I still need to check whether `CoverTurnedRectangles` copes when it is given parts it should leave alone. The `MacroObjectsKept` formula subtracted counts of turned and thin parts. With skipped caps and substituted tracks it would be wrong. It is simpler and exact to count the pads and tracks before and after and add the difference.

For regions, I'll run a band detector on each shape of the joined group before decomposing, passing the tolerance and `MaxTrackWidth`. I'll take its tracks only when there are strictly fewer of them than `Decompose` gives for that shape alone. This means decomposing such shapes twice. The comparison keeps the change from ever making the output worse, and shapes that aren't bands fail fast. Shapes whose bands are taken are removed before the group's remaining shapes are decomposed together.

Edge cases to watch: the width is truncated to an integer. Only one end having a dot means the part is not a capped line. The line can have any rotation. Dots slightly wider than the line within the slack still count as caps.

Tests should pin down the following. A line with width-matching dots at both ends becomes one track. Wider dots remain pads beside the track. Slanted wide lines, given by centre or by vector, keep the core-and-rings result. I'll also strengthen the shared check. Beyond the coverage comparison, the converted layer should be written as Gerber, read back, and run through the proof, which must not exceed tolerance. Shortcuts like dropping the caps need exactly this check.